The session test harness can crash or trip sanitizers on teardown. The io_context is destroyed before members that hold channels bound to it, so those channels outlive their executor. Teardown should be clean, with every bound object gone before the io_context it uses.

In SessionHarness the io_context `io_` sits in the private section after the public members. One of those public members is `events`, an optional `core::Receiver<GatewayEvent>`, and it is probably bound to `io_`. C++ destroys members in reverse order of declaration, so `io_` goes away before `events`. It goes after any later private member that may hold a channel on it, such as `blocking_` or `tokens_`, since those are declared after it. Destroying a receiver or channel after its io_context is gone is use-after-free, so teardown can crash or be reported by sanitizers.

Explicit resets in the destructor would fix this only as long as nobody adds a new member and forgets to reset it. I would rather declare `io_` first, ahead of the `public:` label, with a comment giving the reason. Then it is constructed before everything else and destroyed last. The constructor's mem-initializer list (`blocking_(2)`) stays valid, and since it names only one member, its order cannot differ from declaration order, so no -Wreorder warning arises. A test for this would build a harness and destroy it under ASan, expecting no error.